Today an input's log line is written just before the input is deleted, but is not put on stable storage first. After a power cut an input can be gone with no line recording it. A deleted input must always have a durable line, and a failed log write must give every input back.

Right now finish() flushes the outputs, then deletes each input that is still the file read and writes its line first. The line is only written, not synced, so a power cut can keep the deletion and lose the line. Syncing the log before every single deletion would cost a sync per input. Instead I batch it: I move every matching input aside with Deletion::begin, write all the lines in input order, sync the log once, and only then commit the deletions. Calling settle() after the sync means, outside Windows, a second interruption deletes the file rather than restoring it.

If writing the log throws std::system_error, every input of the batch goes back, and no further input is deleted. An input that cannot return under its name, because a newcomer took it, stays under kept(). Its line must name that visible name. Tests should pin down three things: nothing is deleted before the log is synced, a failed log write restores the whole batch, and a kept name shows up in the line.